The table-driven tests in the database suite each declare a one-off anonymous struct for their rows and then reach into it as r.at, r.index, st.name and so on. In the study tag round-trip test this adds a bulky declaration ahead of the data, and every use in the loop body is cluttered with the row prefix. The test should read more compactly, with named values per row, and match how the neighbouring tests in the suite are being tidied. The cases it covers and what it checks must not change.

StudyTagsRoundTripNearestPixelAndWorldPosition builds a const array of an unnamed struct with two fields, a Vect position and an int plane/pixel index, where -1 means the tag lands nowhere. For each row it sets a tag with AzStudy_Pixel_Set_TAG, compares the 48 tag values against an expected copy, and reads the tag back with AzStudy_Pixel_Get_TAG. The struct exists only to name the two columns, and the loop repeats r. at every use. The neighbouring GroupTestBitPerCondition test is moving to a std::tuple with a structured binding, so I want this test to follow the same pattern.

A pair is enough for two columns, and binding it as [at, index] keeps the names the struct used to give, so the body stays readable without the prefix. I could keep the struct and only add the binding, since aggregates decompose too, but that keeps the declaration noise I want gone. The brace-initialised rows need no edits, because a pair of Vect and int initialises from the same {Vect(...), n} braces. I need to check that std::pair is reachable from this file. The test harness headers probably pull in <utility> already, but that is worth confirming.

Behaviour must not move. The rows, the increment of tag before each set, the index >= 0 tests for the expected set result, the write into want, and the read-back all stay the same. The edge rows are untouched: 0.5 rounding up, the far edge at 4, and the out-of-range positions returning 0. The test itself is the check, and it should pass exactly as it does now.